Several files compute a median the same way, each with its own copy of the nth_element idiom, and their handling of empty input differs. The goal is one shared way to take a median, and to check robust spread, across camera, touch and blob code. Behaviour should stay the same, with less duplication to keep consistent.

In this file, MedianMarkerSide collects the average side length of each marker quad. It returns 0.0 when there are none. Otherwise it runs std::nth_element at size/2 and returns that element, which for an even count is the upper middle rather than an average. Other files repeat the same nth_element step, sometimes inside a local Median helper. I want all of them to call one MedianInPlace from numeric/robust.h. That only keeps results unchanged if it picks the same element and returns 0.0 on empty input, as the float Median it replaces in another file does. That needs a check before I drop the sides.empty() guard here. Callers that return infinity or 100.0 on empty input keep their own guards.

The grey_frame header moves from camera/ to base/, so this include changes too. A test should cover odd, even and empty inputs to MedianInPlace. Marker detection results should not change.